The Multi Schedule dialog opens with a length of 0.000 days for a station that has never chosen a length. It also accepts 0 as a valid entry. A schedule of no days finds no passes, so the user gets an empty listing without knowing why. The dialog should offer one day by default and refuse a length too short to hold a pass.

MultiScheduleDialog currently copies the lengthDays it is given straight into m_lengthValue and formats it with "%.3f". A station whose stored length was never set therefore sees "0.000". The accept() check then uses checkedNumber(m_length, 0.0, 28.0), so 0 passes and a schedule of no days is started. I want two named bounds next to the dialog in the header. One is the default of one day. The other is the shortest allowed length, 0.01 days, which is about a quarter hour, roughly the length of a pass. The constructor substitutes the default whenever the given length is below the shortest, and the field shows m_lengthValue instead of the raw argument. accept() then uses the shortest length as its lower limit.

I prefer fixing the default in the dialog over patching the stored settings. This also covers any old or odd stored value, such as negatives. The test should pin down several things. A fresh dialog built with (0.0, 0.0) shows "1.000" and accepts with 1.0. A dialog built with a chosen 2.5 shows "2.500". Typing 0 raises kNumberRange and the dialog is not accepted. Typing 0.5 is accepted with a value of 0.5.